Our Win32 file layer provides file handles through a handle table, but GetFileInformationByHandle is either missing or incomplete. Programs use it to tell whether two handles point at the same file. To do that they compare the volume serial number and the file index, and they also read the file size. The call must report the same identity for one file however its path is spelled, including case, separators and ".." segments. It must report a different identity for a different file. It must fail with ERROR_INVALID_HANDLE on closed handles and fail when given a null output pointer.

The handle table already supports opening, reading, writing and closing files, and the existing tests use Open and the TempFolder helper to do this. The missing piece is a reliable GetFileInformationByHandle. Any identity derived from the path string the caller passed would break when the same file is reached as "Sub/Data.bin" and as "sub\..\Sub\DATA.BIN". The identity has to come from the underlying file, probably the host file system's device and inode or an equivalent. It must not come from hashing the caller's path. If that isn't reachable, the fallback is to canonicalize the path fully, normalizing case and resolving "..", before deriving the index. Hashing the raw name is out.

The implementation has to look the handle up in the table and fail with ERROR_INVALID_HANDLE when the handle is absent or already closed. It also has to reject a null output pointer. The test only checks that the call fails in that case and does not pin an error code. The size fields should reflect the current file length, so a 4-byte file reports nFileSizeLow of 4. The volume serial should be stable across handles. I still need to check whether other fields, such as the attributes, timestamps and link count, are filled in sensibly, even though the test does not look at them.

The test should open one file through two differently spelled paths and one unrelated file. It should then assert that the serial and both index halves match for the first pair, that the size is correct, and that the unrelated file's index differs. After the handles are closed, it should confirm the invalid-handle error and the null-pointer failure.